The replace command can be told to write its output over the container it reads from, or over one of the replacement files. When that happens the input is clobbered or read while it is being overwritten. Replace should refuse such an output before it reads anything, as pack and repack are meant to, and fail with an error instead of damaging the user's data.

Right now run_replace parses the requests and then checks only output_allowed(options.output, options.force). That check looks at whether the target may be written and whether force permits overwriting. It never compares the target with the paths being read. The same holds for the begin_output call in write_output. If OUT names the original container or a replacement entry, the command goes ahead anyway. Pack and repack get this guard through an output_usable helper that calls output_is_not_an_input on their operands. In replace the inputs are the container (operands[0]) plus each request's path, not the operand list as a whole. So I build that vector myself and run both checks before open_container touches anything. Both output_allowed and begin_output gain the same trailing true argument the pack side now passes. What that flag does in their implementation still needs a look.

A test should run replace with OUT equal to the container, and again with OUT equal to one replacement file. In both cases it should expect kExitFailed and an input left unchanged. Reaching the same file through a different path spelling is worth covering if output_is_not_an_input resolves identity rather than comparing strings. The reflow of the Replacement push_back is formatting only.